When the renderer loses its textures, after a render-targets reset or a device reset, the cached images keep their texture handles. Their pixels may be gone, so sprites can draw blank or as garbage until the game restarts. Images should come back correct on the next draw after such a reset. A separate problem: reading an image's pixels back always looks in a fixed "content/" folder relative to the working directory. It ignores the configured content folder, so it fails when the game is started from elsewhere.

Today load_image checks a one-entry memo (last_name/last_entry), then find_image looks up the textures map by path. On a miss it loads the file, makes a texture and stores it. Nothing ever revisits those cached textures. The class already counts lost targets in targets_lost, and reset events raised by SDL count too, but the image cache pays no attention. After a reset, the memo and the map keep handing out textures whose contents are probably wiped.

I will record the targets_lost value at which images were last made. At the top of load_image I will compare it with the current count and reload every image when they differ. Doing this before the memo check matters, because otherwise the memo would return a stale texture. The reload happens in place. I destroy each texture and rebuild it from its path, so map entries never move and the memo pointer into the map stays valid. That avoids clearing the map, which would leave last_entry dangling. To share the surface-to-texture code, I will split it out of find_image into a helper that takes the path and a name for error messages. Entries whose first load failed are skipped, because they were already reported and trying again would only repeat the error. Like find_image, the reload goes out of line so the inlined check stays cheap. The header comment on load_image needs updating to match.

read_image should build its path from config.content instead of the literal "content/", and its comment should say so too. Tests should cover both reset event types. The software renderer keeps its pixels, so a test has to wipe the texture by hand, push the event, blit, and check that red and green come back. A second test should put the image in another folder, point config.content at it, and read the pixels from there.